Today every file list shares one set of column definitions and one sort direction. Setting the columns, captions or sort order on one list changes them for every other list. A new list even resets the captions of lists that already exist. Two lists in the same window cannot be sorted or labelled on their own. Each file list should keep its own column layout, captions and sort direction, and changing one list must leave the others alone. The refresh tests need updating to check this per-list state instead of the shared globals.

The refresh tests read process-wide globals right now. They use SortDescending as a bare variable, look up ColumnDefs[fiType].ListIndex directly, and call CompareItems with only the two items and the column index. That fits the current design, where one table serves every TFileList. It is also the cause of the cross-talk: the caption test in the file-list tests even notes that a new list brings the defaults back for all lists. Once the column state moves into each list, these global names no longer exist. The tests then have to reach the state through the list that owns it.

I will have the tests ask the list itself. SortDescending() becomes an accessor on the list, and ColumnTable() returns that list's table with its ColumnDefs. CompareItems now takes the table as an extra argument, so the isSorted helper in largeDirectory passes list.ColumnTable() alongside the ListIndex. I considered keeping a global test table as the rule tests do, but the refresh tests drive a real TFileList, so checking its own table is the meaningful check. The rules tests and the benchmark have no list, so they keep a file-level table of their own. The sort-key code gets the table passed in explicitly, so nothing global stays behind.

The assertions themselves keep their meaning. sortColumnRules still checks that choosing the current column again flips the direction, including in vsIcon view. Another shown column keeps the direction, and fiPath and fiAll change nothing. sortColumnNoLongerShown still expects ListIndex -1 for fiType after the Type column is hidden. The caption test should show that a second list starts with the default captions while the first keeps its translated ones.